The timer tests check the text that the timer's Dump() produces, which is a debugging detail rather than behaviour, and they spend a whole test on one line about resetting a timer that never started. The tests should cover behaviour only, in fewer, fuller tests, so they are leaner and less brittle.

The first timer test checks several things. Elapsed time is at least 0.029 seconds. Reset() returns true. GetTime() afterwards is below the earlier elapsed value. Finally it expects the Dump() string to begin with "[LTimerWin <". A separate test, ResetNeedsAStartedTimer, builds a default LTimerWin and expects Reset() to fail. The Dump prefix is formatting detail, not timing behaviour. The same prefix checks are being dropped from the object manager and vector tests for that reason.

Once the Dump check is gone, this file no longer needs the LString and LTestStrings includes, since ToStd was probably their only use here. I'll fold the unstarted-reset check into the first test as a one-liner on a temporary LTimerWin(). Its Reset() should be false because it was never started. The LTimerWin header stays included for this. I'll leave the counter-wrap test and the cleaner test as they are. What still has to be pinned down: the lower bound on elapsed time, a successful Reset() that lowers GetTime(), and a refused reset on a fresh timer.